The main window's header still declares things the window no longer needs: a global label-text constant, a separate key-press override and a "form created" flag. They mislead readers about how keys and startup are handled. The class interface should declare only what the window actually uses.

The header declares kMainLabelText as an extern with a comment saying it is one line of Windows-1252 markup. It also declares a keyPressEvent override next to eventFilter, and an FCreated flag meaning FormCreate ran through. Key handling probably already goes through eventFilter into FormKeyDown, so a second path through keyPressEvent risks handling a key twice or keeping two routes that drift apart. If nothing reads FCreated, it is dead state. The label text is probably better kept private to the implementation than exported.

I am removing the three declarations rather than keeping them as unused stubs. I still need to delete the matching keyPressEvent definition and any writes to FCreated in the source file. I also have to check every use of kMainLabelText outside this class and give each one its own copy or a local definition. Keys that reach the window with no child holding focus must still arrive through the filter. A test should press the shortcut keys and check that FormKeyDown handles each one exactly once. It should also check that the label still shows its text.